The command-line help and the defaults for the saver settings options (brightness, quality, lifetime, zoom, intensity, no-repeat, lighting, color) are typed in as literal numbers. Nothing ties them to the program's own default settings, so if one side changes the other silently drifts and the help shows wrong defaults. I want these option defaults always to match the settings the saver really uses when no option is given.

Right now AddSettingsOptions registers every option through a small lambda, text, that makes a cxxopts string value, and each call site attaches a hand-written default such as "250", "40", "300", "80", "5", "5", "1" and "0". Those strings duplicate what kDefaultSettings already holds, and since the values are read as text and checked later, a stale literal would flow straight into parsing as well as into the help output. The fix is to derive each default from kDefaultSettings. I take a const reference d to it and turn text into a lambda that takes an int and sets default_value(std::to_string(value)). That way the string form stays the same, and the later validation in ReadSettingsOptions keeps working unchanged. I could have switched the options to typed cxxopts values, but that would bypass the checks that produce clear error messages, so I keep them as strings.

The numeric fields are read through their .value member (Brightness, Quality, LifeTimeOneFig, Zoom, IntensityDeformation, CountNotReplay). on3D and onColor are passed directly. If they are bools, they promote to int and become "1" or "0", which keeps the 0|1 form the options expect. I still need to confirm their actual types. A test should parse an empty argument list, then check that ReadSettingsOptions gives back settings equal to kDefaultSettings for every field.